Several benchmark programs each carry their own identical copy of a small best-of-N timing helper and their own clock alias. This one, which times the loader's backend open and its check steps, is one of them. Keeping the copies in step is tedious, and any fix or change to how runs are timed has to be made in every program. The wanted outcome is a single shared timing helper that all the benchmarks use, so each reports "best of N runs in milliseconds" the same way. The printed output and the measured work should stay as they are.

Right now this file defines `Clock` as `std::chrono::steady_clock` and a local `Millis(runs, work)` inside its anonymous namespace. `Millis` starts from 1e300, times each call of `work` with the clock, and keeps the smallest duration in milliseconds. The same function, word for word, sits in the component-check benchmark and the registry file benchmark. I want one definition in a shared header, `BestOf.h`, giving `BestMillis` and a `BenchClock` alias. Each benchmark includes it and drops its local copy.

I am keeping a local `Clock` alias, now pointing at `BenchClock`, instead of removing it. Other code in these files may still name `Clock`, and the alias keeps that code building while the clock choice lives in one place. The call sites only change their name: open timing stays best of 5, each single step stays best of 5, and the combined run of all steps keeps its outer `std::min` around a `BestMillis(1, ...)` per fresh loader. The printf formats stay the same, so earlier output can still be compared with new output. In the registry benchmark the "Best of `runs`" comment is left standing above the next helper. It would read better moved into the header, though that is only cosmetic.

What I still need to check: `BestOf.h` must be reachable from each benchmark target's include path. The `<functional>`, `<chrono>` and `<algorithm>` includes in these files may now be unneeded, or still needed elsewhere in the file, so I'll check each one before touching it. A sanity check for the header: `BestMillis(n, f)` calls `f` exactly `n` times and returns the minimum elapsed milliseconds. Each benchmark should still build and print the same lines.